The Ziwei (紫微) page's year list only offers 1901 to 2048. The other birth-date forms are also moving to 1900–2100. The Ziwei year list should cover that same span, so a user can pick any year the rest of the program accepts and the forms agree.

In buildZiweiPage, the year combo box "组合框紫微年" is built with numberList from 1901 to 2048. Today the score page and the baby page use 1970–2060, and they are being widened to 1900–2100. The Ziwei page would be the odd one out with a narrower and different window. I change only the bounds passed to numberList and leave the month, day and hour lists, the labels and the default alone. I don't add a separate check on the page to hide years the chart can't handle. Years the calendar can't serve are probably better left to the charting code's own refusal, which already exists.

The edge case is the low end. A date like 1900-01-30 should still give the OutOfRange refusal in the text box rather than an empty or wrong chart, so the earliest-date test needs updating to a date that is now selectable. The tests should pin down that the first item is 1900, the last is 2100, the default is still 2015, and a too-early date is still refused.